The server setup tool can now restart PostgreSQL when a setting such as listen_addresses changes, but the test harness has no way to exercise this. When the tool restarts the server through pg_ctl, the harness still holds the old postmaster's pid. stop() then cannot find or end the server that is actually running. Servers the harness spawns also outlive a test that aborts. The harness should keep track of a restarted server so stop() can shut it down cleanly. A harness-started server should also die when its test process dies.

Today spawn() forks, redirects stdin and stdout/stderr to the log, optionally drops to the cluster owner, and execs the postmaster. PgCluster keeps pid_ and uses it for signalAndWait, stop and crash. After `pg_ctl restart` the first postmaster exits, and a new one runs that is not our child. pid_ then points at a dead process, so stop() would either return at once or signal nothing, and the real server keeps the data directory. I want a followRestart() that first reaps the old child with waitpid and WNOHANG, so it does not linger as a zombie. It then reads the first line of postmaster.pid in dataDir(), which is the postmaster's pid, and adopts that. Reading the lock file is better than scanning processes, because PostgreSQL writes it precisely for this purpose. If the file is missing, fail with the log. If the pid is not positive or kill(pid, 0) fails, fail as well. stop() still has to wait for a process that is not our child, so how it waits needs a look.

For aborted tests, I set PR_SET_PDEATHSIG to SIGQUIT in the child, giving an immediate stop like crash() does. It goes after setuid, because the credential change clears it. I capture the parent pid before fork and compare it with getppid() after the prctl, which closes the race where the parent dies first.

The tool's own noise ("already exists, skipping") should be quieted via client_min_messages. pg_file_settings's "setting could not be applied" must not count as an error. The test should cover three runs. Setting the same address writes the value and does not restart. Setting a new loopback address restarts, gives a new pid and a changed SHOW listen_addresses. Running setup again with no options does not restart. The test also checks that stop() removes postmaster.pid.